In the HttpClientNginx test, the anonymous struct that describes the table of cases spreads its four fields over several lines, which makes the declaration longer than the data it introduces. The declaration should be compact and readable, with no change to what the test checks.

The test builds a const array `cases` of an unnamed struct with four fields: `path`, `body`, `options` and `code`. The struct declaration currently spans six lines before the first entry, such as the 404 for de_nowhere.jpg or the 200 for HolmikZivizaVersion.txt. That pushes the data apart from what it belongs to. The field list is short, so putting the whole struct on one line keeps the declaration tied to the table and reads like a row header.

I keep the field order and types exactly as they are, because the aggregate initializers depend on that order. That means `const char*`, `std::string`, `HttpOptions`, `int`. The entries that follow stay untouched, and so does the comment about a deadline of 0. The change is layout only, so nothing else needs to change and no test is added. The existing test still has to compile and pass with the same cases.